The blink timers tick forever at their slow and fast rates, even when no indicator has a phase to change, so an idle console keeps waking the panel for nothing. A timer should rest once a tick leaves it with nothing to toggle or restore. It should start again, one full period after the frame, when a newly shown frame gives it work. A steady code on a white indicator still needs one more slow tick to bring its colour back. Blink behaviour while something is calling or held must stay exactly as it is now.

Today `blink` applies a rule in place. Steady forces `DrawMode::Copy`, Toggle flips between Copy and White, and any other rule leaves the indicator alone. It reports whether the draw mode moved. The timer side re-arms each interval on every tick and then calls `slowBlink` or `fastBlink` on the panel, so both timers run without end. To let a timer rest I need to ask "would a tick change anything?" without changing anything. So I pull the decision out of `blink` into a pure `wouldBlink`. Toggle always changes the phase, and Steady changes it only when the indicator is White. `blink` then uses that same test and the two can never disagree. On top of it, `blinkPending` walks the extension slots and the outside lines with the same rule lookups that `blinkAll` uses. It is exposed as `slowBlinkPending` and `fastBlinkPending`.

A resting timer has to learn that a new frame needs it, and only the panel knows when a frame lands. So `showFrame` calls an optional `frameShown_` handler at the end, after the lines are updated, and the header gains an `onFrameShown` setter. The timers register there. On each tick they rest, by setting interval 0, if nothing is pending. On each frame they wake only if they are resting and now have work, so a timer that is already running keeps its phase. The old `start()` goes away. Start-up code that called it probably needs a look, so that it sets both intervals itself.

A test should pin down these cases. Both timers rest when everything is free. A call starts the slow timer exactly 500 ms after the frame while the fast one stays idle. A held code hands the indicator to the fast timer, and the slow timer rests after its next tick. Freeing a white indicator wakes the slow timer to restore the colour, and then both rest.